Building a threat file from very large feeds needs far more memory than the data itself. Every value text is held in the builder's table and copied again into the writer. The item list is copied each time it grows. The finished file is then assembled as one buffer before it is published. The text table also slows to a crawl when many texts share a CRC32C, which a feed can easily produce. Peak memory should stay close to one copy of the texts, with the file written out as it is produced. Insertion time should not depend on how texts' checksums collide.

Today `text_table` keeps its items in a `std::vector<item>` and its texts in a chunked arena of `new char[]` blocks. The open-addressing slots are keyed by `spread(key)`, a multiplicative mix of the CRC32C that `havrel_parse_value` hands over. `lay_out` creates a local `thrt_writer` and copies every text into it through `add_text` while the whole table is still alive, then calls `s.texts.clear()`. It finishes with `w.bytes()`, which produces the complete file as a `std::vector<uint8_t>` that the caller publishes. The memory cost builds up in three places. Growing the items vector copies every item. The texts exist twice, once in the arena and once in the writer's pool, until `clear()`. The output file is one more full copy on top of the writer's state.

The hashing problem is separate but lives in the same class. The probe start comes only from the CRC, so texts that share a CRC all land in one run of slots. Each new insert then compares against all of them. I want the slot position to come from the text itself under a key the input cannot predict. So I will hash with `siphash13` using keys from `getrandom`, falling back to time and pid if that call comes up short. The CRC stays in the item, because the file stores it and the equality check already uses it as a cheap first filter. `grow()` has to rehash from the texts instead of the keys. I will drop the old slot vector before allocating the new one, so two tables never coexist during a rebuild.

To stop the growth copies, items go into fixed blocks of `1 << 16` entries, and `at()` indexes them. Nothing is ever moved. The arena chunks become `mmap`ed regions. Unmapping one returns its memory to the system at once, rather than leaving it to the allocator.

The order of work in `lay_out` is what makes one copy of the texts possible. I will replace `items()`/`clear()` with a `drain` that walks the items in insertion order and hands each one to the callback. Texts are stored in the same order, so once an item's text is in a later chunk, every earlier chunk is finished and can be unmapped. Each full block of items is freed as the walk passes its end. The slots go first, since lookups are over by then. Before draining I call `reserve_texts` with `size()` and the running `text_bytes_` total. That way the writer's pool never reallocates while the arena shrinks behind it. Writer numbering still follows insertion order, so `where[unplaceable[i]]` keeps pointing at the right source line.

The file itself moves out of `lay_out`. It now takes a `thrt_writer*` and a `thrt_plan*` from the caller and calls `prepare` instead of `bytes`. The caller then uses `emit` to stream into the output's temporary file through `thrt_fd_sink`, and the CRC gets patched in at the end. The phase name becomes "placing texts", since nothing is written here any more. `summary->texts` comes from `plan->texts_placed`, not from `text_count()` minus unplaceable. The caller's range count and byte size now come from the plan as well. The caller and the writer header change together with this. The removed `<unordered_map>` include suggests the writer's record interning changes too.

Tests should pin down a few things. First, a large set of distinct texts that all share one CRC32C still builds in near-linear time, and every text stays distinct. Second, drain order matches insertion order, including across a chunk boundary and across a block boundary at exactly `block_items` items. Third, the unplaceable indices still map to the correct input and line. Finally, for the same inputs, the streamed file should be byte-identical to what `bytes()` produces, and its summary counts should agree with it.